The development term recomputes both colours' development deficit counts on every evaluation, even though one colour's count usually has nothing new to reflect since that side was last evaluated. Counting walks that colour's pieces, its attack words on its corners and queen's home cell, its king's castled state, the opponent's pawn files and the ply, so the repeated work shows up in evaluation cost. Evaluation should reuse that count when none of what it depends on has changed, and return exactly the same value as a fresh count in every position.

Right now development_term<C> clamps development_count<C::Other>() minus development_count<C>() plus 36 into the range 0 to 72, then indexes kDevelopmentTable. Both counts are computed from scratch each time. For one of the two colours, the moves made between two of its evaluations mostly leave everything its count reads untouched, so nearly all of that work is repeated. I want a per-colour memo in front of that count, and I'll leave the other count direct.

The memo is only correct if it captures everything development_count<C> actually reads. I am listing those inputs as: the colour's 16 piece cells (a pawn's cell also tells whether it has moved), all 12 kind sets, the colour's attack words on its two corners and on its queen's home cell (rel_cell<C> of (0,0), (7,0) and (3,0)), the word on its king's cell (which holds the castled flag, and is 0 when king_cell returns 0), the files that hold a pawn of the other colour, and current_ply / 4. I still need to check development_count against this list line by line. Anything it reads that is missing here would make the memo return a stale count.

I'll pack these inputs into one fixed 80-byte, 16-byte-aligned struct and compare it with the stored copy in five SSE2 equality checks, ANDed together, accepting the memo only when the movemask is 0xFFFF. A general hash of board state would be slower and could collide. Comparing only a subset, such as the piece cells, would miss attack changes caused by other pieces. For the opponent's pawn files I only need to know whether each file is empty. Comparing each byte against zero with _mm_cmpeq_epi8 turns the per-file counts into a mask, so a file going from two pawns to one does not force a recount. The unused padding must be zeroed explicitly, or garbage in those bytes would break the comparison. A valid flag covers the first call, when the stored inputs are meaningless. There is one memo per colour, indexed by us. It is a plain global, so whether evaluation ever runs on more than one thread needs a look.

Other places need updating too. The header needs the declaration and a comment on when the kept count is reused. The INSTANTIATE_DEVELOPMENT macro needs the new template for both sides, because tests call it directly. I also need emmintrin.h and cstring for the intrinsics and memcpy.

The test should change each input alone between two evaluations and check three things. The direct count must actually differ between the two positions, so the case is meaningful. The kept count must equal the direct count both before and after. The cases are: a knight interposing on a rook's path to a corner, a knight cutting off a queen's attack on its home cell, only the ply's quarter changing, and only the castled bit on the king's word changing. The test should reset current_ply at the end so other tests are not affected.